The design-choice hook bundle has a name that suggests plain links, but it carries callbacks such as the gallery-theme lookup and opening the editor. It should be named and used the way the other editor service bundles are. The editor theme names should come from the theme-choice code. The tour's "editor-design" entry must keep building and behave as it does now.

Right now the "editor-design" tour entry waits 400 ms, adds theme 16 to the project favourites, and fills a `DesignChoiceLinks` with a `galleryTheme` lambda. That lambda returns the catalogue entry, or falls back to a `GalleryTheme` titled with `editorThemeName(theme)`. The bundle is really a set of services, not links. `editorThemeName` is moving next to the theme-choice code in the `vantrel` namespace, so its declaration now comes from `app/editor/theme_choice.h`. This file does not include `app/editor/theme_choice.h` yet, so it needs that include too.

I'm renaming the type and leaving the lambdas and the fallback exactly as they are, rather than adding an alias that keeps the old name alive. Every user has to move together: `Root::openEditor`, the `ThemeList` sheet code (whose `links_` member becomes `services_`) and the design-choices test fixture. Any other place that names the old type still needs a look. A test should pin down that an unknown theme still falls back to the `editorThemeName` title.